When a pupil drags a part along its own wire, such as a resistor pushed up its supply wire past the bend, a lead can land on the middle of a wire that belonged to another of its pins. The run to that pin then tees onto the wire and silently joins two nets. The drop should count as landing on the part's own wiring, so the runs are cut back round the part and no short appears.

Today LandsOnOwnWiring reports a pin as landing on its own wiring in two cases. The first is when the pin's outer end is exactly the old joint of another pin of the same part, which counts only when pin is negative. The second is when the drop joined the pin to the wiring standing at such a joint. A lead that ends partway along a wire of a sibling pin's old net matches neither case, because it is not at the joint and the drop does not join it to that wire. The later run to the pin then tees onto that wire and merges the nets. The fix is to check whether the end lies on any piece of the sibling joint's stored net, ends included, and to apply this only when pin < 0, as the exact-joint test does. Each joint already carries its net as pieces from before the move, so the check needs no re-collection.

One edge case needs care. A part the pupil wired across itself has two pins sharing one net. There, landing on that net is not a cross-net short. So I look up the pin's own joint and skip any sibling joint whose net contains that own joint's point. In this header I reword the LandsOnOwnWiring comment to describe the new rule. I also declare FindBodyAt, which finds the part whose body holds a logical point; its definition and callers still need a look. Tests should cover three things. The resistor dragged up its supply wire past the bend must return true and must not join the nets. A self-wired part must not be flagged falsely. A call with pin >= 0 must still count only joining.